Parsing a request body gets slow when one nested object holds many keys: the time grows quadratically with the key count. Parsing should stay roughly linear. Repeated keys must keep their current behaviour: the key stays where it first appeared and takes the last value given.

Today, on each key below the top level, JSONRequestBuilder saves the key in pendingKey_. When the value arrives, it writes it through (*parent)[pendingKey_]. The object type here is probably an ordered object backed by a vector of pairs, so each operator[] is a linear search over the entries already there, and a flat object with n keys costs O(n²). Duplicates already keep their first position and take the last value. That is the behaviour I must preserve. Top-level members at depth 1 go straight into members_ and are not affected.

I'll turn the stack into Open entries. Each holds the container pointer plus an unordered_map from key to entry index. A new key is try_emplace'd: if it is new, an empty entry is appended; either way pendingIndex_ records the slot, and place() writes there by index. Arrays carry an empty map. Pointers into the parent stay valid, because a parent gains no entries while a child is open. valueToJSON's dict case gets the same fix: its keys are already unique and ordered, so I reserve space and append without any lookup. The test should pin a duplicate that changes from a scalar to an object inside an array, plus a repeated key whose position must not move.